Today a finished benchmark run reaches the history only after the extended tests have run. If the process ends during those extended tests (a crash, a kill, a shutdown), the five completed tests are lost. The five tests should be kept as soon as they end. Extended results should be added to that same run afterwards, even when a Stop interrupts the extended tests.

Right now BenchmarkRun's Dependencies calls extend after the run's last write and then calls keep once, with the five tests and the extended results together. Whatever happens inside extend therefore risks the whole run. The extended tests are the long, heavy part, so the fix is to move keep ahead of extend. Then a new keepExtended dependency adds the extended results to the row that keep already wrote. I could simply call keep twice, but that would append a second record. On the RunKeeper side, keep needs to remember the row it wrote, and the store needs to update that row in place. keepExtended still updates lastKept when keep failed, and returns empty in that case because keep has already reported the error.

Edge cases. A Stop inside extend still makes run() return Stopped, but keepExtended runs anyway with whatever extend produced. When keep fails, the extended results must not produce a second error message. The comments on keep, extend and keepExtended need rewriting to state the new order. The test should pin down several things: the order kept, extended, extended kept; that keep's runs lack the extended results while keepExtended's runs carry them; that an error text returned by keepExtended is surfaced; and that the extended results are still added after a Stop inside the extended tests.